When setup.exe starts the installation program, the program runs in a folder of its own. A relative TAMBERLY_SCREENSHOTS path should still resolve below the directory setup was started in, not below the program's folder. Screenshots should land where the person expects, and a test should guard this.

The uninstaller has a test pinning that a relative screenshot folder is resolved against the directory the program was started in. I'm moving that coverage here, to setup.exe, whose installation program starts in a folder of its own. That makes the starting directory and the program's working directory differ. So the relative path has to be anchored to where setup was launched. Resolving it against the program's own folder would put the screenshots somewhere the user never asked for.

The test changes into files_.Path() and creates "shots" there. It sets TAMBERLY_SCREENSHOTS to "shots" and calls StartSetup. Then it restores the old current_path and unsets the variable, so later tests are unaffected. After reading the first page with NextPage, it expects shots/Instalator.png under files_.Path(). That pins the resolution to the starting directory and also pins the file naming after the page title. Probably the code that launches the child needs a look, to make sure the path is made absolute before the working directory changes.